The replay test file names its frame dimensions with bare, generic constants, and several other test files use the same generic names for their own, different image sizes (16×12 here, 64×48 or 640×480 elsewhere). The bare names say nothing about what is measured and can collide with or be confused for other width and height symbols. The test constants for image dimensions should have one clearer naming used across the test suites, without changing any frame size, pixel pattern, recorded data or expected result.

The file has one anonymous-scope constexpr pair, kWidth = 16 and kHeight = 12. It feeds cv::Mat frame construction in writeVideos, the recorder->recordFrame call for RGB streams, the lodepng::encode call for grey PNGs, and the byte-length check in ExtendedCallbackImagesMayAllBeKept. These names are too generic for what they measure. Test files elsewhere define the same two names at other sizes and use them with camera builders and frame setters. Generic names like these probably collide or shadow easily, especially where test namespaces nest; one of the sibling files also needs its testing_support qualifier made fully qualified.

I rename the pair to kImageWidth and kImageHeight here and in the sibling test files at once, so the suite uses one convention. I don't wrap them in a struct or read sizes from the frames, because that would change test structure for what is only a naming problem. The values stay 16 and 12. Every use has to move together, or the file won't compile. The longer names push the recordFrame call and the ASSERT_EQ in the kept-images test past the line limit, so those need rewrapping under the project's formatting. The frame-type selection, the pattern seed 10 * i + int(s), the PNG filename format and the bit-depth choice stay the same.

This is behaviour-neutral, so no new test is needed. The existing replay tests are the check: the written frames and the bytes read back must still match at 16×12. ExtendedCallbackImagesMayAllBeKept should still compare exactly kImageWidth * kImageHeight bytes per kept image. Passing unchanged shows the rename missed no use.